Directory reading is written out twice. PinnedFolder::list reopens the folder before reading, but clearFiles reads through a duplicate of the caller's descriptor, which shares its read position. After clearing, a later read of that folder through the same descriptor may start partway or see nothing. Every listing should leave the caller's descriptor where it was.

Today PinnedFolder::list opens "." relative to fd_ with openat, so it gets its own open file description. It hands that to fdopendir, skips "." and "..", and closedir closes only that copy. clearFiles instead takes fcntl(fd, F_DUPFD_CLOEXEC). A dup shares the file offset with fd, so every readdir moves the position of the caller's descriptor too. A later listing of the same fd probably starts at the end unless something rewinds it. The two loops are otherwise nearly the same.

I'll pull the openat-based loop into one free function, declared in the header next to PinnedFolder. It takes the fd and a callback per entry and returns false when the folder cannot be opened. list() and clearFiles both use it. clearFiles still classifies d_type, falls back to fstatat on DT_UNKNOWN, and unlinks inside the callback, which it already did mid-readdir. A failed listing must still set ok to false. The header needs dirent.h and functional. A test should clear a folder's files, then list the same descriptor again and confirm that the subdirectories still appear. It should also check that an unreadable folder reports failure.